The text field always builds its cached look at the process-wide paint ratio. It does not use the ratio of the surface it is painted onto. When the field ends up on a screen with a different pixel ratio, for example after a window moves between monitors, the cached picture is drawn at the wrong scale and looks blurry or mis-sized. It is never rebuilt, because nothing notices the mismatch. The field's background, frame, inner shade and focus ring should always be composed for the surface actually being painted. They should be recomposed when that surface's ratio changes.

Right now `Event_Paint` calls `RenderBuffer()` only when there is no `Buffer`, when `Width() * Height()` differs from `LastSize`, or when `FullRefresh` is set. `RenderBuffer` creates `Buffer` with `platform::Picture::New(..., platform::PaintRatio())`. It builds the frame, inner and focus-ring pieces through `kit::NewPictureOrNone(w, h)`, and the inner shade through `kit::InnerShadePicture(width, height)`. All of those take their ratio from a global rather than from the `Graphics` passed to `Event_Paint`. So the ratio baked into the cache has no tie to the destination. A change of ratio with the size unchanged also goes unnoticed, because the cache test looks only at area and the refresh flag.

The cause has two halves. The pictures are not made for their target, and the cache key leaves the ratio out. I want both fixed. `RenderBuffer` should take the target graphics and create `Buffer` with `Picture::NewFor(target, ...)`. Each sub-picture should then be made for whatever it is drawn into. The frame, inner and ring pieces go into `bg`, the buffer's own graphics, so they take `bg`. The inner shade is drawn onto `inner->Graphics()`, so it takes that. This chains the ratio down from the paint target with no global lookup. In `Event_Paint` I add `Buffer->Ratio() != g.Ratio()` to the rebuild condition and pass `g` through, with a short comment explaining why.

One alternative is to keep calling `PaintRatio()` and simply refresh on any change to it. But that is still a single global value. It cannot describe one window spanning two ratios, or a field painted into an off-screen surface. Deriving every picture from the graphics it lands on is more honest. It also matches how the other widgets are moving: the breadcrumbs, the scroll bar knob and background, and the tooltip all switch to `NewFor` and to the `NewPictureOrNone`/`InnerShadePicture` overloads that take a target. So those kit helpers need the target-taking form, which the sibling code already uses.

Edge cases need some care. `Buffer` is still created at a minimum of 1×1 via `std::max`. `NewPictureOrNone` can still return null for degenerate sizes, so every branch stays guarded as before. `m_shadow` is now made for the inner's graphics, and a ratio change rebuilds it along with everything else, so the field never keeps a stale shade. The two ratio values must compare exactly. If they were floating values that wobbled slightly, the field would rebuild on every paint; I should confirm what type `Ratio()` returns. Any other caller of `RenderBuffer()`, if one exists, now has to supply a target. I need to search for those callers, and the header declaration changes too.

The remainder of `RenderBuffer`, past the focus-ring section, may create more pictures with the old global-ratio calls. I should sweep the whole function so that nothing there still reaches for `PaintRatio()`.

A test should paint the field onto a graphics at one ratio and check that the buffer's ratio matches it. It should then paint the same size onto a graphics of another ratio and check that the buffer was rebuilt with the new ratio. A third case should paint again at the same ratio and size and confirm no rebuild happens.